When a demo is played back, the points where the loop draws depend on whether frame hashes were requested. That changes what an F11 screenshot captures and how far widgets that step once per drawn frame have advanced. The result is that a playback with hashes can act differently from the same playback without them. A playback's draw steps should be identical in both cases, so that hashing only observes the run and never alters it.

At present the update loop in Process ends its phase with a draw, ahead of the step's input, only when mFrameHashDrawDue is set. RecordFrameHash sets that flag for every kFrameHashEvery-th update when hashes are on. With hashes off, phases last as long as the accumulator allows. So the draw steps move, and an F11 shot or a per-drawn-frame widget sees a different frame. I plan to add UpdateEndsPhase(). In a playback (mPlaying) it returns true for every update where mUpdateCount % kFrameHashEvery == 0, whether or not a hash is due. Otherwise it returns mFrameHashDrawDue, so window play stays as it is and still draws there only for a hash. Process will call it in place of the bare flag. kFrameHashEvery will move from this file's anonymous namespace into the class so DemoTakesFrameSoon can use it.

DemoTakesFrameSoon has to reflect these forced phase ends. When the current update is a tenth one, its own input sees this draw, so that update counts in the search (lower_bound, not upper_bound). The reach is also capped just before the next tenth update, because that update draws again. The UnwatchedReach test should check that every tenth update's input sees its own draw and that this differs from the previous update's frame. It should also cover speed 0.5, where a phase is five updates.